The help text for --texture-type lists the accepted types as a hand-typed string, "BMP PCX JPG PNG TIF GIF". That list can drift from the names the option actually accepts. The help should always show exactly the accepted texture types, so users are never told wrong choices.

The --texture-type option is checked against TextureTypeNames() through OneOfValidator. Its description, though, is a literal string that names the types again by hand. If a type is added, removed or renamed in TextureTypeNames(), the validator follows the change but the help does not. I want the description built from the same source. TextureTypeNames() returns string_views, so I need a small helper that joins them with single spaces into a std::string. I'll write that helper, then append ", any case (default: BMP)" to its result. The helper puts a space only before words after the first, so there is no leading or trailing space. An empty list gives an empty string.

The default "BMP" is still typed by hand. I'll leave it for now, but it probably deserves a look later. FormatWords() looks like a similar list, and the helper could probably serve its help text too. A test should check that the --texture-type help text contains every name from TextureTypeNames(), in order, separated by single spaces.